The erase command tests depend on whatever bundle happens to sit beside the build tree. One test runs a real, confirmed erase with no bundle option, so its result changes with the state of that bundle. The real-tool test skips unless srm was built into the shared bundle. The tests should build their own bundle in a temporary folder, so they give the same result on every machine.

In RefusesRootMissingPathsAndUnconfirmedRuns, the last step runs korvane with --yes and the file, passing an empty bundle string. That falls back to the bundle beside the build tree. The step only checks that the file still exists when the exit code is nonzero, and the comment admits srm may be missing. So it asserts nothing stable and may really erase through a bundle the test does not control. I'll drop that step. The test keeps the earlier refusal checks and the final check that the fake bundle's srmRuns() stays empty. RealToolInTheBuiltBundleErasesATree reads KORVANE_BUNDLE_DIR and probes a fixed path inside the .app.

Instead, I'll create a QTemporaryDir and have a shared test-support helper put a bundle with the real srm inside it. The helper returns an empty string when the tool is not available, and the test skips in that case with the same message as before. The helper probably belongs with the other test-support code so other suites can use it. The build needs a look to make sure it knows where the built srm lives. The real-tool test should still show that a tree is erased through a bundle the test owns.